In batch mode with --json, if the report cannot be written to standard output (for example, the disk behind "> report.json" is full), nothing says so. The failure should be reported on standard error with the other messages, and the archive should still be made.

Today StdoutDivert::writeOriginal returns whatever UniqueFd::writeAll returns on the kept descriptor, or on STDOUT_FILENO if none was kept. Callers get a false, but the user never sees why. I want the failure put on the log stream with a new prefix, kWriteReport ("write report error:"), placed next to kDivertOutput. The text comes from describeErrno(errno, "standard output"). I only log when m_original is open. If it is not open, diverting failed earlier and was already reported at the start, so a second line would repeat the same problem. I have to read errno right after writeAll fails, before anything else can change it. I still return false so callers act as before.

The test runs batch --json with standard output sent to /dev/full in the child setup. It checks that the exit status is still 0 and that stderr has exactly one "write report error:No space left on device: standard output" line. It also checks that archive.zip holds both tree entries.